When standard output fails on the way, for example because the disk is full or the pipe reader has gone, a command can still exit with success. Output that is lost should never count as success. Also, if the program is ended by a signal such as Ctrl-C, its temporary files stay behind. Both should be fixed for every command.

Today main builds the argument vector and goes straight to either RunServiceCommand or RunCli with std::cout, returning whatever status they give. Nothing looks at the state of std::cout afterwards or flushes it with a check, so a failed write reaches the user as exit status 0. RunFiles::Deliver also keeps reading and writing results after the stream has already failed. I don't want every command path to check the stream itself. Instead I'm moving the present body of main into a RunCommand helper in the anonymous namespace, taking argv0 for FoldersOf. main then wraps the whole call in a CheckedOutput over std::cout and STDOUT_FILENO, and its Finish(status, std::cerr) decides the final status and reports the failure. The "(standard output)" name probably moves into the new standard_output header. Deliver should stop at the first failed write and leave the failed state on `out` for CheckedOutput to see, rather than clearing it.

For signals, main calls RemoveHeldFilesOnSignals first, and TemporaryFile now holds a RemovedOnSignal member built from its path, so its file gets removed if a signal ends the program. Tests should cover a full-disk or closed-pipe stdout giving a non-zero status with a message on stderr, a normal run keeping its status, and a temporary file being gone after SIGINT or SIGTERM.